Two things in the boat-race viewer feel broken. In the duel dialog, if the same competitor is picked twice and OK is pressed, the dialog closes with no feedback, so it looks like the comparison failed. And when the film, or a race of tracks, is playing and a search finds a day, the day file is loaded instead of the film moving to that day's start the way the calendar does. Both should act as the user expects.

In dialogue_duel, the accepted check and the equal-index check sit in one condition, and both return std::nullopt. The caller therefore cannot tell a cancel from an invalid choice, and the user gets no explanation either way. I'll split the two checks. Cancel stays silent. If the two combo indices match, I'll show a QMessageBox::information parented on parent, titled "Comparer deux concurrents" and saying to pick two different competitors, then still return nullopt. That means including QMessageBox. I won't disable OK live on index changes: the plain message is simpler and the dialog stays as it is.

In TFPosConc::va_a_la_trouvaille, the Trouvaille::Jour case calls montre_jour whenever c.fichiers_jour is set, even with the film active. The else branch already handles the film, so adding `&& !film.actif()` sends the active-film case there, where the film seeks to the day's start as the calendar does. I'll leave a comment saying why. Tests should pin down: equal picks produce the message and no duel, cancel produces no message, and a day result while the film runs moves the film without calling montre_jour. Without the film, a day result should still load the day file.